When a month already in the index table is merged in again, any byte difference counts as a correction. A value written another way, such as 228.4 against 228.40 or padded differently, is reported as "แก้เดือน…" with a confusing change list. The table's bytes are rewritten, the year and month fields included, even though the program reads the same values as before. I want a correction counted and written only when a value reads differently. A blank, meaning not yet published, still counts as different from 0. Spelling-only differences should be noted without touching the table.

The rules that flag a bad index value (not finite, zero or blank, negative) should also be available outside the table check, so every place that accepts values applies them the same way.

Today `mergeTable` decides by comparing bytes. If `old == record`, it reports "ค่าเหมือนเดิม ไม่ได้แก้". Otherwise it replaces the whole `kRecordLength` slice with the incoming record, bumps `m.corrected`, and reports `changes(old, record)`. That helper slices each field from 2 up to `kFieldCount` as Latin-1, trims it, and lists the fields whose text differs. So "228.4" against "228.40" is a correction. A record that differs only in how the year or month is padded also counts as a correction, but its change list comes out empty, because those fields are never compared. The cause is simple: what counts as a change is the text, not the values the program reads.

I want `changes` to work on decoded records. A small `wholeRecord` copies the bytes into a `RecordBytes`, runs `decodeRecord` and `convertRecord`, and gives a `TableRecord` with both raw fields and values. For each of the `kIndexColumns` fields I compare `fieldText` before and after, skipping identical text. A differing field is "the same" only when both sides are non-blank and the converted values are equal. That is how a blank stays distinct from 0: both may convert to zero, but a blank means not published, and that matters for which month can be a base month. The result carries `changed`, the parts with a "(ค่าเท่าเดิม)" note on value-equal ones, and `written`, the same parts without the note.

In `mergeTable`, if nothing reads differently, the table keeps its bytes. The report still says "ค่าเหมือนเดิม ไม่ได้แก้", now followed by the spelling differences when there are any. If something does change, I replace only the bytes after the first two fields. The key already matched, so the year and month stay as they are written in the table. When a real change and a respelled field come together, both appear in the report, the respelled one marked with its note. I chose this over normalising the text before comparing, such as trimming trailing zeros, because normalising would still miss things like exponent forms and would duplicate the parser's rules. Comparing converted values uses exactly what the program reads.

Separately, the value checks inside `checkTable` (not finite, zero with a blank note, negative) move into `indexValueFinding(column, value, blank)`. It returns an empty string when no formula uses the column or the value is fine. `checkTable` then calls it per column and passes the result to `sayAbout` when it is non-empty. The messages stay the same. I expect the table editor's new per-month form to want the same judgement on typed values, which is why it becomes a standalone function. Its callers there still need a look.

Edge cases: `wholeRecord` copies `kRecordLength` bytes from `bytes.begin()`, so both views must be at least a full record. The old record comes from `mid` on a record boundary, and the incoming record is presumably built to full length, but that is worth confirming. Two different texts that both convert to a non-finite value would compare unequal if the result is NaN, so they would count as a change. That is harmless. Fields whose text is equal but whose values differ cannot happen, since conversion is deterministic.

Tests should pin down several cases. Merging "228.40" over "228.4" leaves the table bytes unchanged, does not increase `corrected`, and reports the written difference. Blank against 0 counts as a correction and shows "(ว่าง)". A real change alongside a respelled field lists both, the latter marked "(ค่าเท่าเดิม)". The year and month bytes survive a correction even when the incoming padding differs. `checkTable` produces the same findings as before.